The cover-extraction benchmark compares the cover service against a floor of bare ffmpeg runs. Today that floor is driven from the benchmark process itself, one spawn and wait per cover. It also builds each output name and argument list inside the timed region. That makes the floor slower than it needs to be, so the service looks closer to its 1.1 ratio goal than it really is. The floor should be the cheapest honest way to run the same 200 ffmpeg commands back to back, with the same arguments and the same quiet I/O. Setup work should stay outside the timing.

Right now BM_BareFfmpeg200 loops kCovers times inside the timed part of each iteration. Each pass computes the output path from coverFileName and App::albumKey(albumTrack(i)), builds the arguments with coverArguments and ffmpegInput, and calls runFfmpeg. That helper creates a QProcess, points stdin, stdout and stderr at the null device, starts toolPath("ffmpeg") and waits. So the floor pays for 200 QProcess setups from the benchmark process, plus the string building for names and arguments. It is meant to measure only what ffmpeg costs, because the ratio against BM_ServiceExtracts200 is the number we judge the service by. A fatter floor hides overhead in the service.

My plan is to make the floor one /bin/sh process that runs the 200 commands one after another. I build that script once, before the state loop, so the name and argument computation drops out of the timed region. Each line quotes the ffmpeg path and every argument in single quotes. It sends output and errors to /dev/null and reads stdin from /dev/null, to match what the QProcess setup did. It ends with "|| exit 1", so the first failure stops the run, as the early return did before. One QProcess call then covers the whole batch, and a nonzero exit still leads to SkipWithError("ffmpeg failed"). The header comment changes to say the floor is a shell loop.

I could have kept the per-command QProcess loop and only moved the argument building out of the timed part. But that would still put Qt's per-spawn cost into the floor, and the service probably pays that cost itself. The floor would then hide it rather than expose it. A shell loop is about as close to "what a person typing the commands would get" as I can get without writing a fork/exec loop by hand.

To make this work I generalise runFfmpeg into runProgram(program, arguments), so the same quiet-I/O helper can start /bin/sh. The two setup calls in main, which make the sine FLAC and embed the picture, then pass toolPath("ffmpeg") explicitly. Their arguments stay the same.

For edge cases, single-quote quoting breaks if any argument or path contains a single quote. The paths come from QDir::tempPath, the working directory and the cover file names, so I should check that none of them can contain one. If one can, I need to escape the quote as '\'' when I build the script. The script also assumes /bin/sh and /dev/null exist, which ties this benchmark to POSIX systems; that needs a look if it ever runs elsewhere. The folder is still wiped and recreated with timing paused, so each iteration starts from an empty covers folder, as before. When I check the result, the bare run must still write 200 files into bare-covers, and a broken ffmpeg must still mark the benchmark as skipped with the error rather than report a time.